The frame bitmap spells out each of its single-valued properties (Types, Enable, Size) several times over. The default sits in the member declaration, and each property has its own setter with an equality check. Each also has its own Change function that records the history value and notifies, and Assign copies each one by hand. Adding or altering a property means touching every one of these places and keeping them in step. The gradient and shape classes are moving to a single description per property. The frame bitmap should follow, with defaults, assignment, undo recording and notification behaving exactly as before.

Today TGR32_FrameBitmap has three near-identical paths for FTypes, FEnable and FSize. Each SetX compares against the field and calls ChangeX. Each ChangeX calls FHistory->RecordValue with HistoryValueName(FHistoryName, XValue), stores the value and calls DoOnRebuild. Assign calls SetTypes, SetEnable and SetSize one by one. The defaults (fbtFull, false, 5) are in-class initialisers. The window rect and the three images follow a different pattern: SetRect compares bit for bit, and the bitmaps are separate sub-objects. Those stay hand-written.

I will describe the three properties once, in a constexpr PropertyTable built from the shared TPropertyTable header, in tag order. Each row carries its value name, tag, member pointer, default, Change function and, for Types, the offered range Offered(0, 1). The constructor applies the defaults through Properties::SetDefaults, so the in-class initialisers for FTypes, FEnable and FSize go away and a comment points at the table. The setters become thin calls through Properties::Set on Row<0..2>. One templated ChangeProperty records and stores via Properties::RecordAndStore and then calls DoOnRebuild. Assign copies the table rows with Properties::AssignAll, then sets the rect and assigns the bitmaps. The gradient and shape already use this pattern, so keeping the frame bitmap consistent is better than a private helper.

The edge to watch is that the constructor must set the defaults before anything reads those members. SetDefaults runs first in the body, and the member initialiser list does not touch these fields. Assign keeps its order of Types, Enable, Rect, Size only loosely, because Size now goes with the table before Rect. Each notification is separate, so this probably does not matter, but it is worth a look. Tests should pin down several things. A fresh object has fbtFull, false and 5. Assign copies all three. Setting an equal value records nothing. Undo and redo of each property restore the old value under the same history value names as before.